Rumble effects can leave the system stuck. An effect whose duration is NaN or negative seems to hold its slot for good, so a few bad assets can fill the manager and no real effect gets felt after them. The camera shakes that rumble starts never go back to the camera's pool of 10, so after ten effects no more shakes appear. I want both fixed: effects of no real length end at once and free their slots, and each ended shake returns to the pool once it has faded. The shape tests should also check the intensity the camera shake uses, not only the motor step.

The shape test today only compares the motor step. For each sample it expects 0 when the factor is below 0.5 and stepFor(factor) otherwise. Its comment says that a weaker factor still shows in the shake, but nothing checks that, so a wrong curve below the motor's threshold would pass. The sample where the sine starts at exactly 0.5 also sits on the threshold. There float rounding decides which branch the manager takes, and the test could break for no real reason.

I am changing the shape test to read slots[0].lastIntensity at every sample, within 1e-4, because the effect's intensity is 1, so that value is the mixed strength itself. I will then check the motor step only when the factor is clearly on one side of 0.5 by that same margin. I am also adding rows that cover more of each formula. A constant shape should stay at 1. For the sine, (1 + sin(2π·p1·t)) / 2, I add samples at an eighth and five eighths of a cycle, plus a slower sine with p1 of 0.5. For fade-out I add a second point on the ramp, and a case where p1 is longer than the whole duration, so the fade is already partway down at mid-life. That case should give 0.25 at one second. Fade-in gets samples early and mid-ramp. The unknown shape 9 stays at 0.

For durations, my guess is that the end test compares elapsed time against the duration in a way that NaN never satisfies, since any comparison with NaN is false. A negative or huge negative duration may also slip past whatever guard is in the manager. I still need to read the update path before changing it. What I want is simple: a duration that is not a positive length counts as already over. The test fills all Manager::SLOTS with NaN, −1 and −1e30 durations in turn, each with a fresh fixture. It runs one update and expects step 0, meaning none of them is felt. It then expects Add for a good effect to return 1, and after one more update expects stepFor(0.6). A single frame of 1/60 s has to be enough to free the slots, so they must not count down by elapsed time.

The shake leak is on the camera side. xCameraFXUpdate currently does nothing, so a running cameraFX never ages and never clears. The fix there is to advance elapsed for each active entry, reset it to an empty cameraFX once a positive duration has passed, and otherwise apply the displacement. The displacement stays a no-op until the shake effects exist. The rumble side also has to hand the shake a finite fade when the effect stops, rather than a never-ending one. The test comment expects that fade to be about 0.3 s, and I will confirm this in the manager.

The pool test runs twelve effects in a row, which is more than the pool's ten entries. Each effect has a zero duration and 0.8 strength, with shake1 and shake2 set. I send event 231, which probably starts the effect, update both the rumble and the camera, and require slots[0].shake to be non-null. Then I send 639, which probably stops it, and run twenty camera frames at 1/60 s so the fade runs out. If shakes leaked, the later effects would find the pool empty and the pointer check would fail with the effect's index in the message.

Elsewhere in the project, zGame now installs a grounded hook, and other tests change too. Those parts don't bear on this file beyond the camera update it depends on.